When the data folder of an installed program, under the user's XDG data home, is a link or belongs to another user, the program still starts and uses it as if it were its own. The GUI should refuse to start in that case. It should say why on stderr, and show a message box too unless it was started hidden at login.

Right now `AppPaths::homeFor` always hands back an `AppPaths`. For an installed program it takes `userDataHome() + "/zantor"`, seeds it, calls `makePrivate`, and gives no sign of trouble. So `InitInstance` builds `AppContext` straight from whatever it returns. I'm changing `homeFor` to return `Result<AppPaths>`. It will resolve the folder through `usersOwnFolder`, which follows a link the user made and reports a folder owned by someone else. Every caller then has to handle the error: this GUI start, `renderPageToFile`, and the CLI session factory. Probably other callers need a look as well.

In the GUI, I print the message to stderr with a "zantor:" prefix and return `kExitError`. When `options_.hidden` is set (a start with the session at login), I skip the box, since a modal box at login would be unwelcome. The stderr line is enough there. The box's text is new text in ui_texts. It stays in English because the configuration that picks the language hasn't been read yet, and the detail names the folder. Tests should cover a refusal for a folder owned by another user, and a link to the user's own folder being accepted and made private.